Two things are missing from components. A component created by an owner that is on a design surface does not itself start out designing, and components have no notice when their design state changes. Also, child components are written to form text in an arbitrary order, so a visual component's z-order is lost when the form is read back. The design state should be inherited and reported, and the written order should keep what is in front in front.

Today the Component constructor only inserts itself into its owner. A component created under a designing owner therefore starts non-designing until someone calls setDesigning again. setDesigning sets the flag unconditionally and tells nobody, so a subclass that must react to entering design mode has nothing to hook. I plan to copy the owner's csDesigning flag in the constructor. I also want a protected virtual designStateChanged, called only when the flag actually flips, so recursing through owned components does not fire spurious notices. An empty default keeps existing classes unchanged. Because the constructor copies the flag directly, designStateChanged is not called at construction time. That matters, since a virtual call from a base constructor would not reach the override anyway.

For ordering, the writer groups children per parent block. I want the parent itself to decide the order, so I am adding a const virtual orderChildComponents that takes the block's list by reference. It does nothing in the base, and visual classes can supply their z-order. The writer should call it on each block's key once the groups are built. Tests should cover three things: that the inherited flag is set, that the notice fires once and only on an actual change, and that an override's order survives a write-and-read round trip.